Texts crossing between Qt widgets and Quillor's Windows-1252 byte strings are converted by two separate pairs of functions: one beside the memo helpers, one beside the grid widget. We want a single shared conversion so that behaviour cannot drift between the two.

Today the memo helpers declare their own ToQt and FromQt, built on Cp1252ToUtf8 and Utf8ToCp1252. The grid widget already has ToQString and FromQString for the same job. The memo helpers and several callers use the first pair: the search box, the quantity field, TUpDown::Step, and here LoadAddress and FormClose, which put the decoded pharmacy-address file name into their EFileError messages. Keeping one pair means one place decides how a character without a Windows-1252 byte is handled. FromQt documents that such characters become '?'. I still need to check that FromQString does the same, so that an unusual file name or typed text keeps its current result.

I drop ToQt and FromQt from the memo header and include GridText.h there. Every caller switches to ToQString or FromQString, including the two error messages in this file. Nothing else in LoadAddress or FormClose changes. I also need to search the project for any caller I have missed. Tests should check three things. First, a memo's text round-trips with CR LF intact. Second, an error message built from a file name with accented characters reads correctly. Third, a character outside Windows-1252 still comes out as '?'.